A batch run from a control file cannot use a folder on another machine. If the control file names a far folder (an ssh://... address), the run treats it as an ordinary local path and fails. Batch runs should connect to such folders before anything is listed, the same way the interactive window does. If a far folder cannot be reached, the run should be refused with a clear problem message, just as it is for other control-file problems.

At present RunBatch calls CheckControlFile, which fills BatchFolders with the left and right names. If it reports no problems, the run goes straight to RunActions. Nothing opens a connection, so an ssh:// name reaches the fills as a plain string. I want a step that runs only once the control file checks out. That step goes through both sides and gives each folder its own file system, using OpenSide with FolderNames::kControlFile as the source. When a side opens, the folder name is replaced by the path the fills take on that file system, with AddBackslash applied, so later steps keep working on plain paths. When a side fails with a reason, the reason goes through FarFolderProblem and is added to the same problems string. That string already feeds Refuse and ProblemBoxText and clears batch_active, so a far folder that cannot be reached is refused the same way as a bad control file. OpenSide can also fail without giving a reason, which probably means the user asked to stop while waiting. In that case I add no problem text, and I still need to check how the steps end after that.

I keep the opening out of CheckControlFile and call it only when that check is clean. That way I don't make connections for a file that will be refused anyway. Tests should cover three things: a local pair stays unchanged apart from the trailing backslash, an unreachable far folder produces exactly one problem line and no actions, and a failure on both sides reports both.